A client's START (@UP;2) that cannot run, because a channel has no sound-detector calibration, is refused today with an empty reply, and the run is left in STOP LAYER. The client gets no NAK and the phase changes. The START should be answered with NAK;05 and leave the run stopped, as other refused starts are. That way clients can tell the command failed.

Today this test expects a START with channel 1 uncalibrated to reply with an empty string. After it, the phase holds at StopLayer for 80 ticks with nothing driven. So the refusal is only half a refusal. The program shows one box naming the channels, but the client hears nothing useful, and the phase moves from Stopped to StopLayer as if a run had begun and been halted. I want the missing calibration to refuse the START the same way as the other causes: the NAK 05 reply, one box, and the phase as it was. The related tests for a record that cannot be stored and for file waits follow that rule, so a client gets one consistent answer whatever the cause.

The test should pin down three things. The reply is exactly "NAK;05". Held(0) and Held(1) stay 0.0 on every tick. The phase stays Stopped throughout instead of StopLayer. The box count of one and the box text stay as they are now. The refusal path itself probably needs a look so that it returns before any phase change and reports the NAK. Starting from STOP LAYER in a run that is going should still be refused by the calibration check, which the broader test covers.